A file read (the EPICS database, protocols or startup text) can go wrong when a stray blank line reaches it before the real text. The blank line can be taken as the file, and the text that follows can then be taken by the next read. Files may legitimately be empty, so a blank line alone cannot decide it. Each read should get its own text, or an empty value when the file really is empty, without errors or a dropped connection.

In `exchange`, each line that comes in is checked with `answersSomethingElse`. Anything it does not reject is taken as this command's reply. For `Expect::RawText`, nothing tells a file's text apart from other lines, so an empty line probably passes as the file's text. A blank line that trails the `MRID` reply then becomes the database. The real database text, arriving a little later, is taken by the protocols read, and the reads stay shifted. Simply calling a blank line stray would break genuinely empty files, so only what follows can decide.

My approach is to remember the blank line in a `blankFile` flag and keep waiting instead of accepting it. If a text arrives within the wait, that text is the reply. If the wait ends `Silent` or `Yielded` with only the blank line seen, I clear `line` and return `Outcome::Reply`. This comes before the existing `RawText` path that gives up because the text may still come. The header comment needs a sentence on this rule. Tests should cover both cases: a stray blank line followed by the database text, where each later read gets its own file, and a blank line with nothing after it, giving an empty database. Both need zero errors and a connection that stays open, plus a poll-level case in the faulty-supply suite.